The whole-program tests that launch the real game binary each repeat the same setup: finding the program, checking it can run, making a scratch folder in /tmp, and removing it afterwards. They also each carry their own file-reading helper. One shared version of this is wanted, so the copies can't drift apart.

Right now DesktopRunTest and NoWindowRunTest each build program_ from BuildFolder() plus "/game/boxhop" and assert it is executable with access(). Each then makes a fixed-pattern folder with mkdtemp, differing only in the name prefix, and calls fs::remove_all on it in TearDown. Each also has its own FileText. The two FileText copies have already drifted: the desktop one opens the file in binary mode and the no-window one does not. I'll put one FileText, reading in binary mode, into the shared test helper header and its source. Next to it goes a fixture base class that takes the folder stem in its constructor. That way each test keeps its own /tmp prefix without needing a virtual hook. Because the header now declares a ::testing::Test subclass, it has to include gtest.

In the base class, I'll build the pattern as a std::string and pass pattern.data() to mkdtemp. TearDown should only remove the folder when it is non-empty, because if the access assertion fails, SetUp returns before folder_ is set. NoWindowRunTest also writes quit.script during SetUp. So it has to wrap the base call in ASSERT_NO_FATAL_FAILURE, otherwise it would write into an empty path after a failed base setup. The existing desktop and no-window tests are enough to check this. They should still find the program, run from a fresh folder, and leave nothing behind.